Powers of ten are defined twice. The digit-parsing code keeps its own 8-entry table, and the formatting code has a separate 20-entry table. The two can drift apart. We want a single shared table of the 64-bit powers of ten that both parser and formatter use.

Today the parser has a local table, kPowersOfTen, holding 1 through 10^7. TakeLeadingDigits multiplies n by kPowersOfTen[count] to shift n left by count digits, with count < 8, before adding the value of the packed digits. The formatter has its own constexpr kPowersOfTen, 10^0 to 10^19, which it uses to build the divisor table, round shown digits and check exact products. Both tables say the same thing, so the duplication is only risk and clutter.

The shared header gets an inline constexpr IntegerPowersOfTen of 20 entries, and both sides index it. I choose the full 64-bit range over the parser's eight entries because the formatter needs up to 10^19. Indices below 8 return the same values as before, so TakeLeadingDigits keeps its behaviour, and the assert still holds count below 8. The formatter's own uses also need switching over. A test should pin IntegerPowersOfTen[0] == 1 and [19] == 10^19, and confirm that parsing 2–7 digit runs still gives the same values.